Every atomic file commit currently syncs the containing folder, even when the file is brand new and replaces nothing. That makes an extra, costly sync on every fresh-file write. The folder should be synced only when the commit replaces an existing file, and the same rule should apply when two files are committed together.

Today `AtomicFile::commit()` always calls `sync_folder()` after `prepare_commit()` and `put_in_place(false)` succeed. `commit_together` always syncs the first file's folder, and it syncs the second's too unless the two share a folder. I'm making the folder sync depend on `replacing_`, which as I read it means the commit replaces an existing file. I'm taking it as given that skipping the sync is acceptable for a brand-new file, and I still need to check that `replacing_` is set reliably before commit.

The pairing logic needs care. The old shortcut skipped the second sync only because the first sync already covered that folder. Now the first sync may not run. So the second file gets synced when it is replacing, unless the first also replaced and shares its folder. A test should cover these cases: each file new or replacing, in the same folder or in different folders. It should confirm that a replaced file still causes exactly one sync per folder and that new files cause none.